Our bundled rar tool can pack an archive and can unpack one, with or without its folders. It has no way to check an archive it just wrote without unpacking it somewhere. The packaging step needs exactly that. It should only send an archive after every entry has been read back whole and matched against its header, so that a file cut short on disk never goes out. Please add a test command, `rar t <archivo>`, that takes no destination and writes nothing. It should exit with the same status codes that extraction uses.

Today `main` rejects anything but three arguments, then maps the first one to `Modo::Agregar`, `Modo::Extraer` or `Modo::ExtraerPlano`. `a` goes to `Empaquetar`. `x` and `e` go to `Extraer`, which gets a `ModoExtraccion` of `ConCarpetas` or `Plano`. The exit status comes from the `ResultadoExtraccion`: 1 when there are failures, 3 when entries were only refused, 0 otherwise. A test mode has nowhere to fit, because a two-argument call fails the count check before the command is even looked at.

The checking already exists inside extraction. The block loop compares offsets, accumulates a CRC, checks the size against the header and, for RAR 4, checks the header CRC. I'll pull that loop into a reader that hands each block to a callback. Then `ModoExtraccion::Prueba` can use the same reader with a callback that discards the data, and `x`/`e` use it with a callback that writes to the temporary file. Writing a second test-only reader would let the two checks drift apart. Unpacking into a scratch directory would go against the tool's job of writing nothing. So `main` only needs a fourth `Modo`, `Probar`, mapped to `Prueba`, and the `destino` it passes is left empty and unused.

The argument count now depends on the command. I'll read the command first, lowercased and tolerant of an empty argument list, and expect 2 for `t` and 3 for everything else. The error message should name the count that was expected, and the usage line should list `rar t <archivo>`. Since `comando` moves above the count check, its later declaration goes away. Exit codes stay exactly as they are, so the packaging side can treat any non-zero status as "not whole". That side also has to run `t` after `a` and remove the archive on any failure. That code needs its own look, along with the HTTP download path that changes alongside it.

Tests should cover several cases. `rar t` on a good RAR 4, RAR 5 and ZIP archive should exit 0 and create nothing. A truncated archive, or a RAR 4 entry with a wrong CRC, should exit 1. An archive holding only refused entries should give 3. `rar t a b` and a bare `rar t` should both give usage error 2 with the two-argument message. `rar x` with two arguments should still ask for three, and `T` in uppercase should be accepted.